Under a real X window manager, a framed window's title bar does not follow the window's Windows styles. It can offer resizing, maximising or other frame controls that the styles do not allow. The frame should offer only what the styles permit. The hints have to be in place before the window manager maps the window. Tests running against a live X server need to confirm the hints actually land on the window.

In the test harness, XUser can only ask whether a window manager runs. WindowManagerRunning interns _NET_SUPPORTING_WM_CHECK and reads at most one item from the root window. It counts a result only when the call returns 0, data is non-null and exactly one item comes back. Nothing reads a property off an arbitrary window, so a test cannot see which frame hints the program set. I'm pulling the read out into a general Property32(window, name) plus a small Atom(name) helper, and rebuilding WindowManagerRunning on top of them.

Xlib hands format-32 data back as one C long per item, even on 64-bit hosts. So I copy it as unsigned long and reject any other format, which leaves a caller no room to misread bytes. The check property is a window id and has format 32, so the stricter test keeps WindowManagerRunning's answer. I read up to 64 items with any type and ignore the remainder. Hint properties are far shorter, but a longer property would come back cut off. A missing property yields an empty vector.

The test should create framed windows with and without resize or maximise styles, wait for the map, and check the hint items. Those are probably the Motif hints, written through the new 32-bit property setter.